The document class mixes naming styles. Its private state (the busy flag and the two byte-progress counters) has bare names, so inside methods like OnDeviceNotify it cannot be told apart from public members such as device, dumpData and dumpSize, or from locals. The view and the document tests use bare names for their members in the same way. I want private and fixture members to follow one recognisable convention across these classes, so a reader can see at a glance what is object state. Behaviour must not change, and the public accessors keep their names.

Right now CProbexDoc keeps three private members: deviceBusy, nextByte and lastByteDone. Several methods touch them. PrepareRequest and CanReplaceContents refuse work while deviceBusy is set. ReadId, ReadRange and WriteRange store the result of the device's Start call in it. OnDeviceNotify moves the byte counters through NotifyRangeBegin, NotifyByteDone, NotifyRangeEnd and NotifyFinished. In the same methods the code also uses device, dumpData and dumpSize, which are public members that other code reaches directly. Because both kinds of member have the same bare style, it is hard to see which names are internal bookkeeping and which are shared state.

My plan is to add a trailing underscore to the private data members only: deviceBusy_, nextByte_ and lastByteDone_. The public members device, dumpData and dumpSize keep their names, because the view and the tests use them from outside. Renaming them would spread churn without a clear gain. The public accessors IsDeviceBusy() and LastByteDone() also keep their names and signatures, so callers need no change. Only their bodies need to read the renamed fields. I am choosing a suffix rather than a prefix such as m_. An underscore suffix is already a common C++ convention, it avoids reserved-identifier rules, and it keeps the names short.

This rename has to stay purely mechanical. Two lines need care: the chained assignment nextByte_ = lastByteDone_ = kNoByte, in the NotifyFinished and NotifyRangeEnd cases. Both names must change, and the right-hand side must stay kNoByte. The NotifyByteDone case copies nextByte_ into lastByteDone_ and then increments nextByte_ only when it is not kNoByte. That order matters and must stay exactly as it is. The in-class initialisers in the header also keep their values: false for the busy flag and kNoByte for both counters.

The same convention should hold elsewhere in these classes. In the header, the private declarations and the two accessor bodies need updating. CProbexView gets the same treatment: settings_, formSize_, and the control pointers dumpEdit_, idGroup_, portCombo_, timeoutEdit_, readIdButton_, readButton_ and writeButton_, plus created_. The document test fixture's members (sim_, document_, view_, target_, prompts_, delivered_, dir_, portMap_) should follow as well, so the fixture reads consistently with the code it tests. Any other reference to the old names in the project still needs a search before I finish. The compiler will catch any I miss in the classes themselves.

No new test is needed, since behaviour is unchanged. The existing document tests already cover the important paths. They check that a request is refused while busy, that LastByteDone() tracks bytes and resets to kNoByte after NotifyFinished, and that a new document starts zeroed and idle. These should build and pass unchanged apart from the fixture member renames. Success means a clean build plus the same passing results.